The data file code reaches up into the application: saving and opening a document needs the whole application state, shows its own error messages and sets the window caption. The reading and writing of the main and channel file pair cannot be used or tested without the app. The document's own data (codeplug, file name, untitled flag) also sit loose among the other application settings. I want the file pair handling to stand on its own, with the document data grouped together. Saving and opening must behave exactly as they do today.

Today the data file module includes the app state and text table headers. WriteDocFiles takes an AppState. It copies the codeplug into a staged copy and calls writePair with the encoded main record and channel file. On failure it calls app.tell with Msg::FileError. On success it refreshes the file buffers, sets DocUntitled to 0 and calls SetDocCaption. ReadDocFiles likewise takes the app. It holds a PairLock, which is a class local to that source file, and reads up to kMainFileSize + 1 bytes. At each failure it tells the user itself. So the file layer knows about message tables, captions and the untitled flag, which belong to the application.

The fix is to split each command along that line. The file module keeps only the parts that touch files and codeplug records. PairLock becomes a declared class with its constructor, acquire and acquireForReading defined outside the class body. The lock keeps the same stale time and the same rule: reading is allowed when the lock cannot be made for a reason other than LockFailedError. WriteDataFilePair encodes and writes the pair from a Codeplug. ReadMainFileHead opens the file and reads the head into a byte array, returning false on any open or read error. WriteDocFiles and ReadDocFiles move to an app-level unit, probably app/doccommands.h. They turn those boolean results into the file error message, the caption and the DocUntitled change. I prefer this over passing a message callback into the file module. A callback would still let the file code decide when and what to tell the user. Plain return values keep the file functions testable without an app.

At the same time I group cp, DocFileName and DocUntitled under a doc member of AppState, so the document is one thing and the rest of AppState holds settings. Every caller that touches app.cp, app.DocFileName or app.DocUntitled has to move to app.doc. That includes these data file tests, the defaults tests and the robustness tests with their full disk case. The tests now need to include the doc commands header for WriteDocFiles and ReadDocFiles. They also need a comparison header, probably where helpers such as IsDocModified or SameAsFileBuf now live; I still need to confirm which helpers these tests draw from it.

The behaviour must not drift, and the edge cases are the failure paths. A failed save still has to leave the old files whole and keep the document modified. DocUntitled must stay at -1 and no caption may be set. That holds whether the channel file name is taken by a folder, the main file's folder is missing, or the main file would be its own channel file. A refused open must leave the codeplug snapshot, DocUntitled and the caption untouched, and show exactly one message. LoadInitFile on a damaged file must still refresh only the identity block and DataVer. The 1250-byte main file size and the truncation of longer old files must still hold.

In this test file the change is mechanical: the same assertions with the field paths rewritten and the new headers included. That is deliberate. Unchanged expectations are the proof that the split kept behaviour identical. They cover the exact "file error." text, the caption "TAVOUL[28.0000 - 29.6950 MHz][File Name:radio.dat]", the language-specific caption, file sizes, and the 200 random mangled-file rounds leaving the codeplug alone and counts within kSlots.

I also need to check that nothing else in the project still expects PairLock to be private to the file module. The layering point is that the file module no longer includes app headers at all. A stray include elsewhere could quietly bring the dependency back.